The reasons that the database layer gives when it cannot make the user's data folder or copy the template database are plain English strings. So are its other StoreError reasons: a newer layout version, a removed record, a file that is a folder or not a database. None of them go through Qt's translation system. A translator working in the usual tools never sees them, so a localized RangeDesk still shows English in exactly the messages that explain why the data cannot be used. These reasons should be translatable under one shared context, and the texts and placeholders should stay as they are.

In the data-location code, MakeFolders builds its failure reason with a bare QString ("the folder %1 cannot be made: %2"). PrepareUserDatabase passes a string literal when location.Database is empty because HOME is not an absolute folder. The template check inside the CopyCheckedFile callback rewraps the inner StoreError reason with another bare QString. None of these reach lupdate, so they can never be translated. The same pattern recurs across the store code: the database opener, record store, push rows, database file inspection, the load data model, and the copy helper.

I'll wrap each message in QCoreApplication::translate with a fixed "StoreError" context. tr() is not available in many of them because they are free functions and lambdas, not QObject members. A single shared context keeps all store-failure reasons together for translators. Each .arg() call moves onto the translated result, so the %1/%2 placeholders stay in the source text, where translators can reorder them. The reason text passed through as an argument, SystemReason(error) or e.Reason(), is inserted already formed; here it is not retranslated. Where the reason is a bare "%1: %2" pair, as in CopyCheckedFile's source branch, there is no wording to translate, so it can stay a plain QString. Every file that translates needs the QCoreApplication include. Report printing gets the same treatment under a "ReportError" context.

One edge case is the template message, which is split across two literals. String concatenation still gives lupdate one literal, so it extracts correctly. With no translator installed, translate returns the source text. The English output should therefore be byte-for-byte what it is today. A test should pin that down, for example that an unwritable folder still yields "the folder … cannot be made:" with the path and system reason filled in. It should also check that the error kind (ReadOnly versus Io) and StoreAction::Prepare stay the same.